A non-correlated subquery whose statement runs again stops keeping that statement once a result has more than a few rows. When the kept statement would read its rows in place, as a view of one table, keeping it costs nothing extra. So it should stay kept however many rows come back.

Today `few_rows_` is set only from the row count, `held_->Rows() <= kRowsWorthKeeping`. It is set after a read in place, after a kept read in place, and inside the `Run` callback. `KeepsStatement` requires `few_rows_`. So a large result drops the statement, even when the kept tree reads its rows in place and never refills a result table. The row limit exists only to cover the cost of reading rows back from a refilled result table. It should not apply when there is no refill. I want a single `WorthKeeping(rows)` test: few rows, or a kept tree known to read in place.

That knowledge comes from a run of the kept statement. When `keep` is true and the statement runs, I set `keeps_as_view_` from `statement_->KeepsResult()` and `ReadsKeptRowsInPlace()`. It starts true and is cleared once a kept statement shows otherwise. I move the `few_rows_` update out of the callback so it happens after that check. After a successful `ReadKeptInPlace`, `few_rows_` is simply true. A test should show that a large view-like result stays kept across runs, and that a large result which refills its table is released.